In the answer decoder and the console reader, the size counters and positions (`kept_size_`, `next_`, `end_`) start at zero through `= 0`. Other classes in the project are moving to empty braces for such members. These should match, so zero-start sizes read the same everywhere.

Today `AnswerDecoder::kept_size_` and `ConsoleReader::next_` and `end_` are `size_t` members with the default initializer `= 0`. Writing them as `{}` value-initializes them to the same zero, so nothing about construction or behaviour changes. The point is only consistency with the same spelling being adopted for `size_t` members such as `held_` in `Window`. I leave the `bool` flags (`utf16_`, `ended_`, `cr_held_`, `in_pair_`, `in_line_`) at `= false`. They carry a named state, and the explicit value says more than braces would. I leave `kept_`, already `{}`, and the `std::optional` and `unique_ptr` members alone too.

There are no edge cases to weigh. Brace initialization of a `size_t` from nothing cannot narrow, and a default member initializer in either form keeps the classes' constructors as they are. I align the trailing comments in `ConsoleReader` so they still line up. No new test is needed. The existing tests of the decoder and reader should pass unchanged, which is all this needs to show.